The preparation passes take the parser, reach into its containers, and get a separately passed tech layer map. The driver then copies and swaps those containers into the writer base. The passes should work on the board model the translator owns, run as one step in a fixed order, with no handover from the parser afterwards.

Today this file holds three empty stubs: prepareRoutedAreas, mapPowerNets and convertNegativePlanes. Each takes a MentorParser, and the plane conversion also takes the tech layer map. The driver calls them one after another while the parser still owns everything, and only afterwards swaps the cross-reference maps, elements and stackup into the NeutralFileWriter base. That ordering constraint exists because the passes read through the parser. Since the parser can now hand its model over whole with takeModel, and the driver stores techLayers on the model, the passes can take a MentorBS::BoardModel. The order then lives in one entry point, prepareBoard, instead of in the driver.

I'm splitting each pass into its own header (RoutedAreas, PowerNets, NegativePlanes) and keeping only the sequencing here. The order matters because plane conversion needs both the routed areas and the power-net mapping. The individual passes can stay empty for now; mapPowerNets already is. convertNegativePlanes loses its layers parameter and reads model.techLayers instead.

Tests should check that takeModel moves the elements and planeNets across and leaves the parser's model empty. The fuzz helpers also need to switch to parser.model.